Movies take their zone from photos of the same camera, but that match compares display names, so spacing, case or a different body's serial can break it. A large clock shift can also produce a date outside the years 1 to 9999. Matching should ignore those differences, and such dates should not be used.

Today `correctDates` keys photos by `cameraName`, a display string, while `ClockOffsets` already matches cameras via `matchKey`, which disregards blanks and case. Using two notions of "same camera" is inconsistent. I'll declare one key function here, next to `cameraOf`: the match key of the name, then `#`, then the match key of the serial. The shared definition keeps its callers from drifting apart. For movie-to-photo matching the serial matters less, since a movie and a photo from the same model can come from different bodies. That caller can clear the serial before building the key, and fall back to any camera when the model is unknown.

`wallClockPlus` adds seconds in UTC space, so a big offset can push the date past year 9999 or before year 1. Its comment should say it returns an invalid `QDateTime` then, so callers know to check `isValid()` and skip the correction. Tests should cover keys that differ only in case or spacing, and an offset pushing a date beyond year 9999.